The firmware vector-table check in FirmwareImage::vectorTableProblem decodes the stack pointer and reset address through a hand-written byte-assembling lambda. It is harder to read and review than it needs to be for something this basic. I want the two words read in the project's usual idiomatic way, with identical results and messages, so the check stays easy to trust.

Right now vectorTableProblem checks that the image has enough bytes for the first two words. A local lambda, word, then builds a little-endian 32-bit value by shifting in bytes from offset at+3 down to at. It is called at 0 for the stack pointer and at 4 for the reset address. Qt's qFromLittleEndian<quint32> over bytes.constData() and constData()+4 does the same thing. It reads unaligned data correctly and says what it means, so I'll include QtEndian and drop the lambda instead of keeping or polishing it. The size check already runs before either read, so both reads stay in bounds. The range, alignment and Thumb-bit checks, and their messages, are not changed.

A test should pin down that a valid vector table still passes and that a bad stack pointer or an even reset address still gets rejected with the same text. Test images that patch the vector table with hard-coded hex bytes are fragile. Some now build their headers through a startable helper, and other tests probably still need a look.